The helpers file for play search defines the SolvePlay entry point and therefore depends on the solver header. That coupling is awkward. This file should hold only small helpers such as CountCards10 and BestSetTrace. The entry point belongs with the search context code (the clock, HashTab) that it drives. Behaviour must not change.

Right now this file includes "search/PlaySolver.h" only so that SolvePlay can call PlaySolver::SolveInFixedOrder or SolveByValues. The function's real job is to manage context state. It resets timedOut_, stores timeLimitSeconds_, starts the clock unless the limit is zero or below or the contract is BidMisere, copies Nodes back into nodes_, maps a timeout to Cancelled or TimedOut depending on StopRequested, and counts timedOutSearches_. All of that belongs beside TSearchContext's clock and HashTab code, and that file already includes PlaySearch.h and PlaySearchTables.h.

I'll move the function body there unchanged and add the PlaySolver.h include to that file. I'll also drop the include here, since nothing else in this file uses it. The declaration probably stays in PlaySearch.h, so callers need no edits, but I should check the build files for any target that compiles one file without the other. A quick test should confirm that a timed-out search still reports TimedOut and bumps the counter, that a stop request reports Cancelled, and that misère searches don't start the clock.